The class-registration tests check that every named class is registered and can be made by name. They say nothing about the app's navigation layer. A storyboard scene or a route string the app opens can fail to resolve to a controller, and nothing catches it until a screen fails to appear.

I want these checks to run against a freshly installed app. They should also confirm that every storyboard scene the app loads, including each storyboard's initial scene, and every route string it opens yields a controller. A placeholder controller counts while a scene's screen is still unbuilt.

Today the ClassRegistration tests are plain TESTs. They rely on installApp() having run once when the test program starts, as the app's main does. That was enough while they only read the class registry. Now installApp() does more: it registers the shell classes, installs the app's storyboards, and hands the framework a navigation hand-over that writes into the shared router singleton. The test support's resetApp() now also resets VelmoForwardSingleton and VelmoPageController. A test that reads the storyboard registry or opens a route therefore depends on state that other tests in the same program may have reset or changed. So I switch these tests to TEST_F on an alias of testing_support::MirelleTest, which re-runs installApp() before each test as the other app tests do.

Making every class by name has a catch. VelmoDataModelSingleton and VelmoForwardSingleton can be made by name only while no shared instance exists, which mirrors how the unarchiver uses them. Whether one exists at that point depends on what installApp() and earlier code did. installHooks or the hand-over probably create one at some point, but I would rather not depend on that. So in EveryClassMadeByNameIsThatClass I skip a null result for exactly those two names. Any other null still fails the ASSERT, and if either singleton does come back, its className is still compared. I considered resetting the singletons inside the loop, but that couples a registry test to singleton internals, and the skip states the rule plainly.

The new test walks every scene from app::AppStoryboards::scenes(). For each one it asks ui::StoryboardRegistry::shared() to instantiate the storyboard and scene. For scenes marked initial, it also checks that instantiateInitial succeeds for that storyboard. Taking the scenes from the same list the app installs keeps the test from drifting as storyboards are added. A SCOPED_TRACE of "storyboard@scene" makes a failure point at the broken entry.

Routes are different because the strings live at call sites throughout the app, not in one table. So the test keeps an explicit list. Most entries are "Storyboard@Scene" strings, such as the VelmoDealDetail web and detail scenes, VelmoShopDetail, VelmoShare, the KDBWebViewCTL web controllers and VelmoAddress@VelmoAddressDetailCTL. Two are bare names, "VelmoAddress" and "QNCouponRule", so the bare-name path is exercised too. Each route goes through app::VelmoForwardSegue::LoadViewController with a base::Dictionary holding the route under VelmoForwardSegue::routeKey, and the test expects a non-null controller. An unbuilt scene resolves to a placeholder, which still counts. The test pins down that every route resolves to some controller, not which screen it shows.

Supporting changes belong elsewhere. registerAllClasses() needs registerShellClasses(). installApp() installs AppStoryboards after the classes are registered, since scenes are made by the registered classes. installApp() also sets KDBaseViewCTL's navigation hand-over to feed VelmoForwardSingleton. The test reset clears the two shell singletons, and InstallApp.h's comment should describe the new order and the hand-over. The existing source scan for BASE_CLASS headers should also flag any new shell class I forget to register, so I need not check by hand that every shell class lands in registerShellClasses.